The vectorised block-DCT pass disagrees with the scalar workers on inputs that matter. A NaN or infinite voxel gets into every block that holds it and spreads across all 64 voxels of each. DCT coefficients of 2^31 or more are handled as though they fall below every threshold, so they are zeroed. Long runs also cannot be stopped partway. The vector path should match the scalar one exactly: non-finite voxels pass through untouched, coefficients of any size are compared honestly against the threshold, and a stop request takes effect soon.

Today `IntegerMagnitudeLanes` truncates |c| through a 32-bit integer conversion and converts back. Any coefficient of 2^31 or more, and any NaN, therefore becomes INT_MIN and sits below every threshold. `Gather` keeps the largest value from 0, and a NaN never wins the comparison, so a block with a NaN can still report a positive maximum. `Group` skips a lane only when that maximum equals zero. The result is that a block holding a NaN or an infinity gets transformed and smears the bad value over its voxels. The scalar code is being moved to new rules in step with this: `GatherBlock` now returns NaN for a non-finite block, `Contributes` means strictly positive, and `IntegerMagnitude` is a plain `trunc(fabs(c))`. The vector worker has to give the same answers lane for lane.

For the finiteness test I accumulate x − x per lane and add the total to the maximum at the end. That is 0 for every finite x and NaN for NaN and ±infinity, so I need no classification intrinsics and the branch-free shape of the loop stays as it is. The skip mask then has to be true for 0 and also for NaN. Equality with zero cannot express that, though negating an ordered greater-than mask by hand could. I use an unordered not-greater compare, so `V::NotGreater` must exist and must return true on NaN in every ISA wrapper. For the magnitude I want a truncation that stays in double precision, `V::TruncateNonNegative`. Its input is already `Abs`, so it only has to round non-negative values toward zero, and values past 2^52 are already integers. Both operations probably need adding to each vector backend, and they still need a look there.

Cancellation works like the scalar passes: `SlabOfBlocks` checks `StopRequested(ctx)` once per column, before the row groups, and returns early. Checking per column keeps the polling cost negligible while still bounding the response time. The output is left partial, and the caller presumably reports that as interrupted.

Tests should check that a volume with a NaN, +inf and −inf voxel gives bit-identical results from the vector and scalar paths, with those voxels unchanged and their neighbours unaffected. A coefficient above 2^31 should survive thresholding. An all-zero block should still be skipped. Setting the stop flag should make the worker return without finishing.